The version-check header is out of step with the rest of the code base. Its declarations sit in the global namespace rather than the project's cs48213 namespace. Their names mix styles: one capitalised with an underscore, the rest snake_case, while neighbouring helpers and callers probably use camelCase. This makes the code harder to read and search, and risks name clashes at global scope. The wanted outcome is version-check declarations that live in the project namespace and follow the same naming as the rest, with identical behaviour.

Today the header declares the version-check pieces at global scope. These are the answer size cap and the other constants, the version-to-number conversion, the newer-version test, the query address and request builders, the answer decoding, the VersionCheckResult struct, the whole query, and the user-named server parser. The names are Conv_Version, names_newer_version, version_query_address and so on. The fuzz target already opens with a using-directive for cs48213, so the project probably expects its core code in that namespace. The helpers these functions call, such as trim_blanks, signed_decimal and ascii_upper, and the web address helpers, are probably getting camelCase names alongside, so this header should match.

I will wrap everything after the include in namespace cs48213 and rename each function to camelCase. Conv_Version becomes versionNumber, since "number of a version text" says what it returns better than "Conv". I considered keeping the old names as thin aliases, but that leaves two spellings to maintain. Callers are few: the implementation file, the unit tests, the fuzzer and probably the options window and the command line. Renaming outright is cleaner. The header's comments describe behaviour, not names, so they stay as they are. The default problem argument of the server parser stays.

The implementation must open the same namespace so its definitions match the declarations. The tests need a using-directive for cs48213. Any window or command-line caller still needs a look for the old names and the new qualification. Bodies do not change, so the tests keep their existing cases under the new names. The point is that they still compile and pass: digits around the point, addresses on the configured host, accepted and refused servers, answers on the wire, and failures counting as no newer version.